In the instruments dialog, removing an instrument leaves no row selected. The Remove, Properties and other buttons then go disabled, and the user has to click back into the list before doing anything more. After a removal, the row that now sits where the removed one was should be selected. If the last row was removed, the row before it should be selected. The user can then keep removing or editing without an extra click. The test suite should cover selecting the first, middle and last row before removing.

In CPristrojeDlg::OnRemove the entry is dropped, its settings section is deleted and the order is saved. FormatItem then rebuilds the list, and UpdateButtons runs on a list that has lost its selection, so the buttons that need a selected row turn off. I'll read m_list->SelectedRow() before FormatItem. After it, if the list still has rows and nothing is selected, I'll call selectRow with std::min(row, rowCount() - 1). For a first or middle row, the same index now points at the next instrument. For the last row it steps back one. I only reselect when nothing is selected, so a FormatItem that already keeps a selection is left alone. When the list becomes empty, nothing gets selected and the buttons go off as before. UpdateButtons has to run after the reselection so it sees the new state. The selection also has to come from the list itself rather than from some cached index, because the buttons read it from there. The source needs <algorithm> for std::min.

For the test I want each case to start fresh: three instruments stored and a new dialog. The fixture's SetUp filling code moves into a Fill() that resets the dialog and clears the list, so a loop can call it again. I'll loop over removing rows 0, 1 and 2 and expect the selection on 0, 1 and 1, naming Analyser, Thermal and Analyser. Each case selects by a real mouse click on the item's rectangle through QTest, answers the confirmation with a scripted Ok, and clicks the Remove button. It then checks that two rows remain, which row is selected, that the selected item's text starts with the right name followed by a space, and that Remove is still enabled. QTest needs its include, and the dialog has to be shown for the clicks to reach it.